The receiver simulator cannot yet reproduce two things a real serial line does. An answer can arrive late and split into several chunks with pauses between them. A burst of junk bytes, including stray carriage returns and line feeds, can come ahead of a proper answer. Without these cases we cannot test whether the link reassembles a slow, fragmented reply, or whether it resynchronises after noise instead of misreading the junk as a reply. The simulator should be able to inject both faults, alongside the existing ones, so the link's recovery can be pinned down in tests.

Right now `answer` turns each complete command into exactly one `Answer`: a block of bytes, one delay before sending, and a vanish flag. `receive` collects one per command. That works for everything so far. `LateReply` is just the whole answer with a delay, and `NoReply` returns a default `Answer` with empty bytes. But one `Answer` cannot describe an answer that goes out in several parts at different times. So the shape has to change before I can add a fault where the answer trickles in.

There are two obvious ways to do it. One is to give `Answer` an inner list of pieces. The other is to have `answer` return a `std::vector<Answer>` and let `receive` append each element. I prefer the vector. Each `Answer` already carries its own delay, so a piece is just an `Answer`, and the part that sends them needs no new concept. The delays need care, though. I want every delay counted from the command, as every answer's delay already is. A three-piece answer therefore gets `lateBy`, `lateBy + kPieceGap` and `lateBy + 2 * kPieceGap`, not gaps relative to each other. I'll say that in a comment where the pieces are built. `NoReply` becomes an empty vector, which is clearer than an empty `Answer`: nothing is queued at all. Every other return just wraps its single `Answer` in braces. I need to watch the braces on `PortVanishes`, whose aggregate has to sit inside the vector's initializer.

For the split, I take the full echo plus CR LF plus reply plus CR LF and cut it into thirds of `whole.size() / 3`. The last piece takes everything from `2 * third` on, so any remainder lands there and no byte is lost. The answers here are always longer than three bytes, so no piece is empty in practice. For noise, I put a fixed short burst in front of the normal answer. It includes a NUL, a CR, an LF and bytes with the high bit set, so a link that splits on the first CR or LF would be fooled. The header enum gets `LatePieces` and `Noise`, plus a static `kPieceGap`. The name table gets entries for both new kinds and also "stall" as another spelling of `LateReply`. The `receive` doc comment says each command gives one answer, so it probably needs rewording. The comment on `Answer::delay` should mention the new kind.

I also have to look at what relies on the old behaviour. The link side is gaining resynchronisation and a repeat of an unanswered command. Tests that inject a single `NoReply` will then see the command sent again, so they probably need `repeat` set, or a different expectation on the log. Anything else that calls `answer` directly or assumes one `Answer` per command also needs a look.

Tests should check a few things. For `LatePieces`, the pieces joined equal the plain answer, and their delays rise by exactly `kPieceGap` from `lateBy`. For `Noise`, the answer starts with the burst and then the normal framed text. `NoReply` should yield no answers. On the link side, a fragmented reply should still be read correctly, and a noisy one should either resynchronise or be repeated rather than return junk.